The shared record-edit window pattern is too rigid for some of the finance windows. It always proposes the next code into the key edit on Novo, even for tables that assign their own key when the record is stored. Its toolbar operations cannot be replaced by a member window whose operations work differently, such as items written as they are typed or a schedule instead of a single row. Such a window also cannot report the outcome of its own validation. These windows need to fit the pattern without copying it.

Today RecordEditForm's Btn_NovoClick ends by writing ProposeCode(t) into CodeEdit() after setting mode_ to Inserting. That is wrong for a table that assigns the key itself when the record is stored, because a proposed code would be misleading. I'll add a proposesCode field to RecordEditDescription. It defaults to true so every existing description behaves as before. Btn_NovoClick then proposes the code only when desc_.proposesCode is set, and the edit stays empty until the store. A description field fits better than a virtual hook, because the pattern already reads per-window options like listingClass and listingModal from the description.

The toolbar handlers Btn_NovoClick through Btn_RetornarClick are plain members now, so a member window with different operations has no clean way to take them over. I'm making them virtual rather than adding more before/after hooks. The differences (writing items as they are typed, a schedule of rows) touch the whole operation, not one step of it.

A member that overrides ValidateRecord also needs to set the ok flag. accept_ is private, and acceptFlag() only reads it, so I'll add a SetAccept beside SetMode. In the base ValidateRecord, a member that returns no BlankTestInputs currently counts as all blank and gets the warning. I'll make an empty list skip that step instead.

Tests should pin down a few things. Novo leaves the key edit empty when proposesCode is false and still proposes the code by default. An overridden handler is the one that runs. An empty blank-test list no longer triggers the all-blank warning.